The sound-signals quiz misbehaves in several ways. In the non-multiple-choice mode, opening the window plays nothing until the learner gives a command. Moving on while a signal sounds lets the new one play over the old. A sound file that cannot be played fails silently. After a signal plays, Enter no longer moves on, because the focus has left the button. The repeat cycle can run late, and a signal longer than its cycle is not given again when it ends. The first signal should play at once, signals should never overlap, missing sounds should be reported once, and the timing should follow the rules.

Today `Form_Load` reads the sound files through `PrepareSounds` and discards whatever it learns. In multiple-choice mode it ticks `Lcheck[0]`, which shows the first signal. Otherwise it only disables `Fmenu[2]`, so nothing is presented until the learner acts. I want both modes to present at once, so the non-multiple-choice branch now calls `ShowData(ShowCause::Refresh)` itself. I also want `PrepareSounds` to hand back the files it could not prepare, probably as readable lines. If that list is not empty, I show it in one exclamation `MsgBox` titled "Help" before the first signal goes unheard. Telling it once at load time beats repeating it on every signal. The other side of `PrepareSounds` still needs a look to confirm it returns those lines.

Overlap happens because `PresentSignal` starts a new signal without stopping the card or the multimedia control. `StopPresenting` already sends Stop to both, so I move that into a small `Silence()` that stops `SoundCard` and, if `Smm` exists, sends it "Stop". `PresentSignal` calls it right after its `closing` check, before anything else. `StopPresenting` calls it too and still sends "Close" separately, because closing must happen only when the window goes. Stopping before the `Clist` is cleared and commands are disabled means a rapid Next cuts the old signal off cleanly.

The Enter problem comes from `SetCommandsEnabled(false)`. Disabling the navigation buttons moves the focus, and with it the default action, somewhere else. When the commands come back on, nothing returns the focus. My fix: when turning off, I remember the focus widget before disabling and the one the focus lands on afterwards. When turning on, I restore the earlier widget only if it is enabled and the focus still sits where disabling put it. That second condition matters, because if the learner clicked elsewhere while the signal played, I must not take the focus back.

For timing, the timer fires every 60000 ms by default. `Stimer_Timer` refreshes once `TickCount > CycleTicks` with `CycleTicks` set to 9, which means at the tenth tick. I replace that constant with `TicksPerCycle` using `>=`. It probably lives with the signal plan or the header, and I must check it is 10 so the tenth tick stays the trigger. A coarse timer can let late ticks add up past the interval the rules allow, so I set `Qt::PreciseTimer`. A signal that plays longer than its cycle should start again as soon as it ends. So at the end of `PresentSignal`, if `TickCount` has already reached `TicksPerCycle`, I call `Stimer->start(0)` to fire the replay immediately. I also need to check where `TickCount` is reset, presumably in `StartCycle`, so the count runs from the signal's start.

The fixed two-second `AfterSound` pause goes away in favour of `plan.endPause`. That lets the plan decide how long to wait after the sound, instead of one number for every signal. Both `AfterSound` and `CycleTicks` are removed from the anonymous namespace.

Tests should pin down several things. Opening the window presents the first signal, which empties `SoundMenu`. Repeated Enter presses advance `Series().Position()` and leave `Action[2]` as default. Each presentation records "card Stop" and "multimedia Stop" first. An unplayable file is reported once while the rest sounds on time. In recorded output, the cycle repeats from the signal's start, and a signal longer than its cycle restarts right after it ends.